The frame benchmark and the offscreen render spend time on work that cannot be seen. The background sheet is sampled with its picture's minification filter even where the picture is only ever magnified. The text overlay is redrawn glyph by glyph, with every face, each frame. I want both made cheaper. I also want switches that bring back the old behaviour so the two can be compared, and a way to show every fish at once so short instrumented runs are meaningful.

Today the Scene draws the background sheet in DrawBackgroundSurface by binding the texture and calling surface_.Draw() under whatever filter the picture carries. When the sheet only ever magnifies the picture at this camera offset and screen size, a mipmapped minification filter buys nothing. My plan is to wrap that draw in a scoped helper that switches to the magnification filter and restores the old one afterwards. Scene exposes SetKeepSheetFilter to opt out for comparison, and a sheetFilterChanged() getter records whether the last frame actually changed the filter. That flag needs to be reset at the top of DrawBackgroundSurface, so a frame that skips the sheet does not report a stale true. A test should check that the getter reads false when the sheet is hidden or the keep switch is set, and true only when the scope changes the filter.

The overlay work belongs in Overlay itself: compiled display lists and culled back faces. Scene only forwards SetPlainOverlay so the benchmark can toggle it. The benchmark warms up through the one-fish-a-frame reveal, which is too slow under callgrind. RevealAll sets revealCount_ to kMaxRevealCount, so every fish shows from the next frame, and I keep it clearly marked as benchmark-only.